The PCM engine's frame queue is written from the interrupt service and read by consumers on another thread, but nothing checks that this sharing holds up. If the two sides race, frames could be lost, duplicated, torn or reordered and nobody would notice. I want a test where capture and reading run at the same time. It should confirm that every captured frame reaches the reader exactly once, with intact content, in capture order, and that the queue ends up empty.

Today the tests drive pcm_INTService and pcm_GetOneFrame one after the other on a single thread, so any locking between the appending side and the taking side is never exercised. I add a test where a second std::thread acts as the interrupt. It sets PCM_REG_STATUS to 0b10 and calls pcm_INTService 200 times, then sets an atomic done flag. Meanwhile the main thread keeps pulling frames until done is set and pcm_GetFrameNum reports zero. I raise audio[0].capacity to blocks * 128 so that drop-on-full behaviour cannot mask a real loss. Any mismatch in the count then points at the queue sharing, not at overflow.

FillHalf is seeded so that each frame's first byte is 0x5C and its second byte is its index within the block. Checking data[1] against got % 128 therefore catches gaps, duplicates and reordering, and data[0] catches torn frames. A call that fails, or that returns a zero-length frame, is just retried. That keeps the reader spinning on an empty queue without counting a frame. After the join, the test asserts the total equals blocks * 128, that the order check held, and that the queue is empty. If the engine lacks proper locking, this test probably fails or trips a race detector, and the engine code may need fixing alongside it.